The open-file dialog wrapper copies an old VB-style API. ShowOpen returns nothing and writes the chosen path back into FileName, so the dialog's settings and its result share one field. On cancel it either clears that field or, when CancelError is set, throws an exception. Callers have to set up state and catch exceptions just to learn whether the user picked a file. The dialog should hand back the chosen path directly, with a clear "nothing chosen" result on cancel and no exception.

Today ShowOpen asks platform_.ChooseFile for an optional path. If a path comes back, it stores it in FileName. If not, it throws DialogCancelled when CancelError is set and clears FileName otherwise. The result already arrives as an optional from the platform, so that mutable round-trip is pure ceremony. It also means FileName means "proposed name" before the call and "chosen path" after. I'll make ShowOpen a const inline function that just returns the optional from ChooseFile. That lets me drop CancelError, the DialogCancelled class, the <stdexcept> include and the out-of-line definition.

I considered keeping FileName write-back for compatibility, but reading the result from the return value is clearer, and SetUp still uses FileName as the preselected name. Every caller that reads FileName after ShowOpen, or catches DialogCancelled, still needs a look and has to switch to checking the optional. Code that relied on FileName being cleared after a cancel changes behaviour. A test should pin three things. Cancel yields an empty optional and throws nothing. Confirming yields the path ChooseFile returned. FileName stays as set, since ShowOpen is now const.